The remembered language option is read in this file through a local "Remember" section constant and a literal "Language" key, both repeated at each call. Other settings code spells the same option its own way. This option should be named and looked up in one place so the section and key cannot drift apart across files.

Today chooseLanguage keeps a file-local Remember constant and calls Ini_Read twice with the literal "Language" key and an empty default. The first call reads the stored language. If nothing is stored, the Langage dialog runs, and a second read picks up whatever the dialog wrote. The startup loader and the Langage dialog spell out the same section and key on their own, so a typo in any one of them would quietly split the setting. I am switching both reads to readOption with OptionId::Remember_Language from the shared option keys header, and dropping the local constant.

The flow has to stay the same. If the dialog closes without a choice, the second read still returns empty, languageOffset is still checked with offset >= 0, and nothing is applied. The writer side in the Langage dialog has to use the same id, and so does the loader's startup read. A test should check that readOption for that id finds a value written under the Remember section with the Language key.